When one timetable is copied onto another, the screen says the copy succeeded even when some periods were not carried over. Periods on days or periods outside the target's week, and periods beyond their lesson's weekly count in the plan, are dropped without a word. The user should be told how many were left out and why, so a partial copy is not mistaken for a complete one.

Right now `_copySchedule` awaits `db.copySchedule`, ignores what it returns, and always shows `MessageBar::success`. The repository already fills `CopyScheduleResult`. It has `slotsLeftOut` for places outside the target version's week, and it is gaining a count of slots past their lesson's weekly periods, `slotsOverCount`. Until now both only reach the diagnostic log. I want to keep the result and build the message from it. If neither count is above zero, the existing success text stays. Otherwise I show a warning through `MessageBar::missingInput` that starts with the copy sentence, with "دون" in place of "بنجاح", and then names each non-zero cause with its count. The clauses are joined in Arabic with "، ودون ", and the bar stays up longer (6000) so the user can read it.

A single combined number would hide why periods are missing. Two reasons need two different fixes: adjusting the target's week, or raising the plan's period counts. That is why I name each cause separately. The `self` guard after the await stays before any use of `this`. A test should copy a schedule where each kind of drop happens and check that the message names the matching counts. It should also check that a clean copy still shows plain success.